When a batch job produces a sequence of files, the job record currently lists every individual file that gets kept. A sequence should appear as a single entry: the output name plus how many files it contains, however long the sequence is. That keeps job results readable.

Right now keepSeveralFiles passes job.kept straight to job.folder.commit, so on success job.kept ends up holding whatever commit writes, probably one path per moved file. A long image sequence then becomes a long list in the job's record. What I want on success is one entry: job.output followed by the file count in parentheses, worded " ファイル" to match the Japanese text used elsewhere. The easiest way is to let commit fill a local vector, moved, and then replace job.kept with that one string built from moved.size(). That way commit itself stays as it is.

On the failure path, job.kept no longer receives the partial list from commit. I need to check whether anything after the error relied on it. The error handling still keeps the folder and builds its reason exactly as before. A test should commit a sequence of several files and check that job.kept has exactly one element with the right count.